A document with a zero byte inside an attribute's name gets past the pre-parse check, and Qt's reader accepts it. The engine's getters then cut the name at the zero, so the next save writes two attributes with the same name. Such documents should be refused before the reader sees them.

Right now checkXmlMarkup looks for a zero byte only in `head`, along with the UTF-16 byte-order marks. Anything after that prefix goes on to Qt's reader. The reader refuses a zero in text, in a value or in an element name, but it takes one inside an attribute name. The engine's getters probably treat names as C strings, so "mesh\0x" becomes "mesh". It then sits beside a real "mesh", and saving writes both. XML forbids the zero character everywhere, so the simplest correct fix is to search the whole `text` for '\0' and refuse at that offset. That beats patching each getter, or checking only attribute names, because the rule holds for the whole document.

I place the check after the UTF-16 test, so UTF-16 input still gets its own message. The test should pin down that a zero in a name on line 2 is reported as "a zero byte, which XML does not allow at line 2".